The quota page shows the wrong percentage for very large quotas. When usage and soft limit are both huge (around 2^62 bytes), it shows a small or wrong percent instead of 100%, because usage times 100 does not fit in 64 bits. Large filesystems should still report their usage correctly, and a test should cover this.

Today get_quota computes pct64 as q.in_use * 100 / q.soft_limit in uint64_t. It then narrows the result to int32_t through uint32_t and checks the narrowed and the wide value against 0 and 100. If in_use is near 2^62, the multiply wraps before the divide. With in_use equal to soft_limit at 1 << 62, the product wraps to exactly zero, so the page shows 0% when it should show 100%. The range checks cannot catch this, because the value is already wrong.

I want the percentage computed without an overflowing intermediate and held in an int64_t. The percent_of helper, reached by including console_text.h, should do that, though I still need to confirm it handles operands this large. With a signed 64-bit result, the double-width check and the uint32 cast are no longer needed. A single "pct < 0 || pct > 100" test decides whether to show "Over 100%", and the value is cast to int only when it goes into the progress bar. A zero soft limit still gives 0. In the test I add a "full" group with in_use and soft_limit both at 1ull << 62 and check that the label reads "100%" and the bar is at 100, next to the existing "over" case.